In the data pool test's case table, the padding case ("TOOLS") and the truncation case ("TOOLSXYZ_LONG") sit on separate lines, the same as the leading-space case. The table should be laid out so those two length cases read as a pair apart from the leading-space one. Test behaviour stays the same.

The test CreatedObjectsAreListedByKindInTheirPool loops over a table of cases. Each case gives a pool name, the 8-character field it should map to, a number, a kind, and the input and output lists. One case pads "TOOLS" to "TOOLS   ". One cuts "TOOLSXYZ_LONG" down to "TOOLSXYZ". One keeps a leading space, turning " TOOLS" into " TOOLS  ". Today each case has its own line. I want the padding and truncation cases on one line, since they are the two sides of the fixed-width rule. The leading-space case is a different concern, so it keeps its own line.

This is purely a layout change. The table already sits between clang-format off and on, so the formatter will not undo the joined line, and I do not need to touch those markers. The values, the order of the cases and the loop body all stay the same, so the same three cases run with the same expectations. No other code needs to change, and no new test is needed. Only the reading of the table is affected.